The generator's file helpers for writing and reading whole files may leave file handles open after they return. They should close every file they open. The generator handles many files in one run and must not use up descriptors. A test should catch any leak.

The existing test round-trips a buffer through gen::WriteFile and gen::ReadFile. The buffer is 70000 bytes, chosen to need more than one read's buffer. The test also checks that reading a removed file and writing into a missing folder both fail. None of this notices a handle left open. The helpers probably open with fopen-style calls, and some return path or the read loop may skip the close. I still need to go through both functions and make sure every path closes, including the early failure returns.

To pin this down, I count the entries in /proc/self/fd before the round trip and again after it, and expect the two counts to match. The count uses std::distance over a std::filesystem::directory_iterator, so the file needs <filesystem> and <iterator>. The iterator holds its own descriptor while it walks the directory, but that happens in both counts, so it cancels out. The check only works on Linux. That is acceptable here, and it is simpler than wrapping the file API to count opens and closes.